The synthesizer window and its calculation result still use meaningless generated names such as Label3, Label9, Label4 and Label6 for the step readout, the synthesizer frequency and the captions. This makes the code and tests hard to read. Give these members descriptive names without changing behaviour.

Today the synthform header declares Label6, Label3, Label9 and Label4 as QLabel members. SynthResult carries optional Label3 (the synthesizer frequency, external inductor only) and Label9 (the "Fstep = ... Hz" text, Calculate path only). Readers have to look up comments to learn what each one means. I'll rename them to actualChannelCaption, synthesizerFrequency, frequencyStep and calculateNote. I'll keep the Qt object names passed to label() as "Label3", "Label9" and so on, so anything that looks widgets up by object name still works. I'll also leave the old names as comments on the member declarations. Only the C++ identifiers change.

The rename has to reach every use: the SynthResult fields, the closingSteps and showFrequencies code that fills them, apply() and Form_Load() in the form, buildLayout(), and every test that reads these labels. That includes the window test's Fstep check and the state() snapshot in the fraction-step fixture. The tests should still check "Fstep = 600.59 Hz" and the rest exactly as before. The conversion form's option and command names get the same cleanup.